A move into the store leaves deleting the host sources to whoever ran the job: the worker hands back the set of moved sources and the caller removes them. The move should remove its own sources once they are durably stored. It should still remove only what it stored, as it stored it. It should say whether any source stayed, and report which store folders it changed so the window can announce them. The device should be flushed once per job: after the last file, before the listing goes into place, and not again after it. Sources must not be deleted before that flush.

Today the copy thread exposes GetMovedSources, and the test calls Remove on it to learn whether everything went or some stayed. The deletion therefore happens after the thread has finished, in whatever code calls Remove. Nothing in the thread ties it to the device flush. The flush test checks that every file finished, that there are fewer flushes than files, that the last step logged is a flush, and that the dialog announced a device flush after the last file with no disk flush before it. It says nothing about where the listing is written relative to that flush, or about sources of a move.

I want the thread to own the whole move. It stores the files, saves the listing of the folder once at the end, and flushes the device once before renaming that listing into place. Only then does it delete the sources that were stored unchanged. Doing it inside the thread fixes the order in one place and removes the chance that a caller deletes too early. The caller then gets two answers instead of an object to act on: SourcesStayed, and the store effects, whose changes name the touched folders. Keeping MovedSources and just documenting the order would leave the ordering dependent on every caller, so I drop it from the test's outcome.

Edge cases come from the existing moveRemovesOnlyWhatWasStored rows. A file dropped into a source folder after it was read stays, and so does a stored file that was changed, and with them the folder. The new comment says neither counts as a failure of the move. So the return code stays 0, and I assert that sourcesStayed is false even in those rows. That pins down that the flag is not raised by this kind of leftover. For a plain copy, the sources must simply still be there, both the single file and the two files in the docs folder. In both cases changes.Folders() should be exactly the store root.

The flush test becomes data-driven over copy and move. To make the single listing save meaningful, I first store eight files into the root, so the folder already holds items when three more arrive. In the step hook I log "flushed" when a "sync file system" step runs, but only if every source path still exists; otherwise I log "flushed without sources". I log "listed" on a rename ending in " .manifest". The dialog side uses a shared helper, LogFileEndsAndFlush, for the file-done and device/disk markers. The expected log is then exact: three "file done", then "device", "flushed", "listed". That means no flush per file, no flush after the listing, and no deletion before the flush, including for a move. Afterwards the sources exist only for a copy, and the root holds 11 items.

Other things move with this. The decrypt-side tests gain the same SourcesStayed and effects fields. The window test's comment about one flush per job becomes one flush per listing saved, and the main window probably needs to stop calling Remove itself and read the new reports instead. That caller code still needs a look.

The test should fix the exact step order in the flush test and the Folders() report. It should also fix that an ordinary leftover in a move neither fails the job nor sets sourcesStayed.